The sign-in throttle has two gaps. A name's accumulated failures only delay addresses that have themselves failed on that name, so spreading guesses across ever new addresses is never slowed by the name's count. Guesses sent at the same moment each see the counts from before any of them is recorded, so they are all checked at once. I want the name's wait to apply to every address except ones that signed in with that name before and have not failed since. I want simultaneous guesses checked no more often than sequential ones would be. The owner must still get in from a familiar address.

Today `verdict` looks up the name's entry and applies its wait only when `failedHere` holds, meaning the pair of name and address has unforgotten failures. An address with no failures on the name skips the name's wait entirely. That is how the code keeps one person from locking an account for everyone, but it also means the name's count never slows guesses from fresh addresses. Separately, the check and the count are two steps. The caller asks for a verdict, checks the password, and only afterwards calls `recordFailure`, which takes its own write transaction. Several guesses in flight together all pass the same verdict.

For the first gap, the throttle needs to remember where a name has signed in successfully. I'll add a table for that as schema version 10, with name, address and last_success, keyed on the pair. `isKnown` asks whether the pair has a success newer than `policy.knownMs`. The name's wait then applies when `failedHere || !isKnown(...)`, so a known address that has not failed since still gets the owner through. `byName` is now always looked up, which also lets me drop the second lookup in the busy branch. `recordSuccess` can no longer return early when there is no pair row, because it has to write the known row every time. It therefore needs `nowMs`, and every caller has to pass it.

For the second gap, I could try to serialise password checks some other way, but the write transaction is already the lock that every process on the database shares. So I'll add `attempt`. Under one write transaction it computes the verdict and, if there is no wait, counts the failure in advance through a `countFailure` split out of `recordFailure`. Each later guess then sees the earlier ones already counted. When the password proves right, `succeeded` takes the guess back. It decrements the address and name counts by one, guarded by `failures > 0`, deletes rows that reach zero, then forgets the pair row and remembers the success. I still need to check that one is really what `record` adds to the address row, given that it is called with `policy.addressFactor`. If that argument is an increment rather than a threshold, the decrement is wrong.

The known table has to stay bounded. `rememberSuccess` deletes rows at or below the `knownMs` cutoff, which matches the strict `>` in `isKnown`. When the count passes `policy.maxKnown`, it deletes rows older than the `maxKnown`-th newest. Ties on last_success at that boundary can leave a few extra rows, which I accept. Pruning runs on each success inside the write transaction. It costs a count query each time, which seems fine.

Other parts also have to change. The sign-in path and the password-change path should move to `attempt`/`succeeded` in place of verdict-then-`recordFailure`. Every remaining `recordSuccess` call needs the time. The header comment describing the policy has to say the new rule.

Tests should pin down several behaviours. After failures on a name from one address, a correct password from a never-seen address waits, while one from an address that signed in earlier gets through. A known address that then fails loses that exemption. Known entries expire after `knownMs`, and the table is cut back to `maxKnown`. A burst of concurrent guesses from separate connections or processes is checked at the same rate as a sequential series. A right guess through `attempt` and `succeeded` leaves the address and name counts as they were before.